Bring the table-operations test file in line with the project's formatting rules, since some of its lines and include ordering don't match them today. Includes should be in alphabetical order, lines should wrap to the column limit, and single-statement loops should put their body on its own line. The other test and UI files get the same cleanup. This keeps automated formatting checks quiet and diffs readable. Behaviour must not change.

In this test file, the standard includes put thread before sstream, so they are out of order. In EveryChangeKeepsTheRules, the setMarks call with its nested std::min and rng() arithmetic runs past the column limit. In TwoProgramsKeepTheirOwnRecords, a range-for over *recs keeps its EXPECT_EQ on the same line as the loop. The other files have the same kinds of problems: long EXPECT_EQ lines, one-line function bodies, and packed initializer tables. So this looks like one formatter configuration being applied across the project, not hand edits.

I'll only move whitespace and reorder includes. The two standard headers don't depend on each other, so swapping sstream and thread is safe. The setMarks arguments stay exactly the same and just wrap after the first argument. The loop body goes onto its own line without braces, which keeps the streamed "<< file" bound to the same EXPECT_EQ. There's no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.